The audio clock filter keeps the frame-to-time mapping smooth, but it breaks down on a busy machine. When a sound server is short of CPU it can run several per cent slow, and the filter cannot follow that. A single very late callback pulls the line much too far. An underrun or a stalled device is absorbed only slowly and unevenly. If the server is still connecting after the first callback, the warm-up locks onto a stale start. The mapping should track these real conditions without ever jumping, and it should still keep ordinary callback jitter out.

Today update() runs a warm-up over the first warmUpCallbacks callbacks. It keeps the earliest offset seen, millis minus frame times nominal. After that a second-order delay-locked loop runs, with gains from bandwidth(seconds), which falls from 1 Hz to a floor of 0.1 Hz. The loop's rate is clamped to within maxRate = 0.2 % of nominal. The slope, rate plus b·e/n, is clamped to within 2 % of nominal. The raw error goes straight into both gains. The new line always starts at the predicted point, so it is continuous, and that part works.

Several limits cause the trouble. A starved sound server can fall behind by several per cent, but the rate cannot leave ±0.2 %, so the loop never locks and the error keeps growing. The slope bound is measured around nominal, not around the learnt rate, so a higher rate would eat into the room left for correction. Because the error is unclipped, one callback delayed by tens of milliseconds moves the rate and slope as much as a real shift would. An underrun is a step, and a narrow loop spreads it over a long time while still taking noise in. The warm-up's minimum offset is also wrong when a long gap follows the first callbacks: the early lines belong to a server that was not yet running steadily.

I keep the loop and change its bounds. maxRate widens to 6 %, and the slope becomes rate plus a bend clamped to 2 % of nominal. I clip the error to ±3 ms before both gains, so one late callback counts as at most 3 ms late. The bandwidth now falls as 1/(1+s) to a floor of 0.02 Hz. That keeps the slow sawtooth of a server's buffer level out of the line. Widening the clamps alone would let jitter through, and a narrower loop alone would make steps even slower. So I handle steps separately in followStep. An error beyond 5 ms with the same sign for 16 callbacks in a row counts as a step. While a step is being taken up, the slope is rate times (1 ± 1 %), and the loop's update is skipped. The slew ends when the error drops under 1 ms or changes sign.

When the slew ends, the loop has to take up the noisy remainder quickly. A new loopStart member measures the bandwidth's age from a chosen callback instead of from warmUpCallbacks. It is set to the current update while warm-up runs, so the plain case behaves as before. After a slew I set it back by about two seconds' worth of callbacks, assuming 512-frame callbacks, so that the bandwidth is wide again. In warm-up I record lastMillis. A gap of more than 100 ms after the first callback restarts the search for the earliest line.

A few edge cases need care. Whenever the error is within 5 ms, beyond resets to zero. When the error is exactly zero its sign counts as negative, which does no harm because beyond resets anyway. frame0 and millis0 advance before followStep runs, so continuity holds in both paths. The early return for frame <= frame0 stays as it is. The header needs followStep, lastMillis, beyond, slewing and loopStart. Its class comment should describe the 2 % bend around the learnt rate and the 1 % step bend.

Tests should check the following. Steady jitter leaves the slope close to the rate. One late callback of, say, 50 ms moves the line by little. A clock running a few per cent slow is eventually followed. A sustained offset of more than 5 ms is absorbed at exactly a 1 % bend with no jump. The slope never leaves rate ± 2 % outside a slew. A long pause during warm-up restarts the offset search.